When a player's connection drops abruptly, for example after their router resets, and they try to rejoin under the same name, the host still thinks the old line is open. It refuses them because the name is taken, and it keeps doing so until the dead line finally times out. The player should instead be able to take their seat back on a quick retry. A live holder of the name must keep the seat.

Right now `Admit` seats a login only if the name is usable and `c_.board.Seat` gives a slot. Otherwise it sends the refusal frame with `kNameTaken` and stops there. The name's holder is tied to a socket whose far end may already be gone without a reset. Nothing checks that line, so the refusal repeats for as long as the system's quiet time lasts. My plan is to refuse as before and then probe the holder's line. I find the holder with `Slots().FindExact(name)`, treating 0 as "no holder", and call a new `ProbeConnection` on the link. If the line is dead, the probe fails within a round trip and shows up as an ordinary connection error. The existing path then holds the seat, and the player's next attempt returns to it. If the line is live, it answers and nothing changes. I prefer this to evicting the old holder on a name clash, which would let anyone take over a live player's seat.

The link needs `ProbeConnection`, backed by line watching on accepted and host sockets. `Remove` should also call `keeper_.Release(slot)` first. A player who came back and then left again before the table reached him must no longer be awaited, and `Release` has to handle that returning case too. Tests should pin down three things: a probed dead line lets the retry reseat the player, a live holder keeps the seat, and leaving while returning stops the wait.